When saving a playlist fails because the disk is full, the user only needs to see why, and the file they had before must survive. Today it is unclear whether the message names the cause, or whether a half-written file or a stray temporary file can be left behind. A full-disk save should report "Can't save playlist!" followed by the system's reason, keep the old playlist byte for byte, and leave no extra files in the folder.

The playlist tests already cover a failed save: the prompter shows one message containing the name, the file keeps its old "PLF\r\n/old.mp3\r\n" content, and the tab's entries are unchanged. That failure comes from some other cause, though, not from running out of space partway through a write. That case is the one most likely to leave a truncated file or an orphaned temporary next to it. It also decides whether the error text carries a real reason or just a generic one. I want one test that imitates a full disk. A per-process file size limit, held in a scoped helper that support/FileSizeLimit.h probably provides and that the report and compactor tests also use, does this without needing an actual full volume.

With an 8-byte limit and an entry name long enough to go past it, savePlaylist must fail. The test should check three things. There is exactly one prompt, with the text "Can't save playlist!\r\nFile too large". The old file is unchanged. The directory holds only old.plf. The limit has to be released before the assertions run, so the helper sits in its own block. The save path itself may still need a look to confirm it writes through a temporary file and passes on the system error string.